Counting user-perceived characters in non-ASCII text always goes through the full ICU grapheme rules, even for plain letters like Arabic that never join. That is wasted work on common text. Count such text more cheaply, with results still matching extended grapheme clusters.

Today `UserPerceivedCharacters::count` counts a purely ASCII piece directly as one character or CR LF. Any other piece falls through to the ICU path that begins with a `UErrorCode` and probably sets up a break iterator. Most letters of most scripts have the grapheme break property "other", and no rule joins two of those. So a piece made only of such characters has as many clusters as code units, and I can skip the ICU setup. I scan the piece and look up `UCHAR_GRAPHEME_CLUSTER_BREAK` per unit. ASCII counts as "other". The LF of a CR LF is skipped so the pair counts once. Surrogates are marked as extend, which forces the fallback without decoding pairs. Any kind other than "other" abandons the shortcut.

The tests should pin both sides of that line. Arabic letters, then CR LF, then Latin must come to 9: five letters, one for CR LF, three Latin. An Arabic letter carrying a vowel mark must still come to 5, because the mark is an extend character and has to go through ICU.